Calls of defined functions are slower than they need to be. Every call runs through one out-of-line routine, and binding and unbinding go through further helpers. So a program heavy in DEFINE'd functions pays for several native calls per SNOBOL call before the body even starts. The statement cycle should be able to enter and leave a defined function with the common work done inline. Behaviour must not change: argument count errors, run stack overflow, &FTRACE lines, RETURN/FRETURN results, &STNO restoration, and variables with output or file associations as parameters all have to work as before.

Today CallFunction does the whole call in one place. It checks the failure flag and hands primitives to CallPrimitive. For a defined function it binds the frame, with BindAsBlock when fast paths are on and the frame fits within kRunStackSize, and BindOneByOne otherwise. It then looks up the entry statement, traces the call if &FTRACE is above 0, and bumps callLevel. It saves &STNO, runs ExecuteStatements, and traces the return. Finally it restores &STNO and calls RestoreFrame. It takes the result from the function variable or sets failure, and puts the function variable back directly from the bottom slot. BindAsBlock, RestoreFrame and EntryStatement all sit in an anonymous namespace, so nothing outside this file can inline them.

I want the statement cycle to make a call without a native call of its own. So I'm splitting the call into two inline halves in a new header. EnterFunction binds and returns the entry statement. LeaveFunction restores and returns the result. Between them, an ActiveCall carries the function name, the run stack base and the caller's &STNO. CallFunction itself becomes just those two around ExecuteStatements. Marking CallFunction inline would not help, because the body has to run between binding and restoring, and the executor needs to own that step. Only the rare paths stay out of line in this file. These are BindOneByOne, the non-plain bind and restore through Assign (BindVariableSlowly, RestoreVariableSlowly), the first label lookup (FirstEntryStatement) and TraceCall. They therefore move out of the anonymous namespace, and Top() goes away since the base is known.

Inline binding works per slot. A plain variable with no failure pending swaps values by a raw move. Anything else is copied and goes through Assign, as before. I'm adding Value::TakeFrom for those moves. It is the move assignment without the self check, and slot and variable are never the same object. Clearing uses SetNull instead of assigning a fresh Value. The executor's slot clearing should switch to the same form while I'm at it. In BindAsBlock I split the loop into parameters, which get &args[i - 1], and locals, which get nullptr. That drops the per-slot test. The cached entry statement check (entryStatement above 0 and no failure) stays inline, with the lookup behind it.

RestoreFrame keeps the run stack top in a local and walks it down. Before any slow restore it must write the top back to stack.top, because Assign can run arbitrary association code that looks at the stack. It also has to leave the final top correct once the loop ends. The order stays last saved first. That matters when names repeat: in TWICE(X,X) the second slot saved the first argument, and unwinding in reverse leaves the caller's X. A function that takes its own name as a parameter works the same way. The function variable is restored last, directly from its slot, also after FRETURN.

Failure handling must match the old code. If the argument count is wrong, ReportError fires and binding continues. Every later slot then sees failure set and takes the Assign path, as before. The entry label is only cached with fast paths on. &FTRACE is read once by reference. TraceCall decrements it, so the return line checks the live value.

For tests I want one program that stresses the frame shapes. One function takes OUTPUT as a parameter, so binding and restoring go through the output association. Another has a repeated parameter name, a third takes its own name as a parameter, and a fourth binds a variable associated with a scratch output file. All of this runs under &FTRACE = 2 so both call and return trace lines appear and then stop. The output should show the caller's X and L restored and the file association surviving the call.